Registrations and corrections send thousands of small UPDATE and DELETE statements through the SQLite connection that differ only in their numbers and quoted texts. Today each one appears to be prepared from scratch, which is slow. I want statements of the same form to share one prepared statement with their literals bound. The data each statement leaves behind and the row count it reports must stay exactly what running the text as written would give. That has to hold for text keys compared with numbers, quotes inside texts, signs, exponents, integers too big for a double, and comments. Any statement that cannot be handled this way should run as written.

As far as I can tell, the SQLite connection's Execute translates each host statement and then prepares that exact text. Caching by full text does nothing here, because no two statements in a registration share their literals. The host program writes plain SQL text, so asking callers to use parameter markers is not an option either. What works is to take the literals out myself. I replace each number or text literal with "?", key the prepared statement on the shape that remains, and bind the literals in order. I'm adding a function for this to sql_translate, beside IsSavepointRelease and the new IsTableLock. It returns the shape and a list of literals, each marked text or number. A text keeps its value with the quotes stripped and doubled quotes undone. A number keeps its text as written.

I limit this to UPDATE and DELETE with no SELECT inside. A literal in a query can be a position, as in ORDER BY 1, and binding it would change what it means. A statement that already holds a "?" would clash with my numbering. A blob literal X'41' has no plain-text form to bind. A text left open at the end has no clear end. In every one of these cases the function returns nothing, and the connection prepares the text as it always has.

Binding changes results unless each value goes in with the type the literal would have had. A number written without a point or exponent has to bind as a 64-bit integer. 9007199254740993 is above 2^53, so binding it as a double would match the wrong row or none. Forms like 1e-05 and 2.5E+2 bind as reals. Texts bind as text. The case I worry about most is a TEXT column compared with a number, as in k=2005 against a stored '2005'. I need the bound number to take the same comparison path as the literal, and the test must show the row still matches. I leave a leading minus in the shape ("-?") and do not fold it into the literal, so the bound value is always unsigned. Comments have to be skipped whole: a "7" inside "-- a comment's 7" is not a literal, and its apostrophe does not open a string.

The Oracle translation now runs on every one of these statements, so it needs to get cheaper too. I'm making each rule run only when its word or operator (NOLOGGING, DUAL, "||", the owner name, an outer-join "(+)") appears somewhere in the upper-cased text. That check may fire on a literal or a comment, but all that costs is one wasted pass of the rule. EndsInsideQuoteOrComment gets a bounds-checked pair test. The ledger rebuild now emits a LOCK TABLE, and a SQLite connection has to drop it, because SQLite locks the whole file and not single tables. The ledger tests need to expect that fifth statement.

For the test, I set up two databases with the same rows. One runs each statement through the shaped Execute. The other runs it as written through ExecuteScript. After each statement RowsAffected must equal sqlite3_changes on the copy, and at the end both tables must match exactly. The statements cover a quoted O'Neil, a signed real, a text key against 2005, an exponent, the big integer, an update that matches nothing, a DELETE with a trailing comment, and a concatenation of two texts. I also state the final rows outright as "it'sok|1|247.5" and "2005|2|20.1".

Last, I pin down the shape of the first statement exactly. I check the literal count, the type and unquoted value of the second literal, and the value of the last literal as written. I also list the statements that must get no shape: a SELECT, an INSERT, one with a parameter marker, a blob, a subquery, and an open string.